S3M's D, E and F commands reach the player as their own "slide or fine" commands, separate from the ordinary volume slide and portamentos. The same rules live in two places, and the other slides that also have fine forms (channel volume, global volume, panning) get none. The tempo slide is split into down and up at load time, so a T00 that recalls the memory is always read as a slide down. The fine forms should be a per-format playing rule that every slide obeys, and the tempo slide should keep its whole parameter, so that later trackers' files play correctly.

Today decodeS3mEffect maps D, E and F to CMD_VOLUME_SLIDE_OR_FINE, CMD_PORTA_DOWN_OR_FINE and CMD_PORTA_UP_OR_FINE. The player then has to sort out xF, Fy, Ex and Fx itself, after the memory has filled in a zero parameter. T splits at load into CMD_TEMPO_SLIDE_DOWN or CMD_TEMPO_SLIDE_UP with only the low nibble kept. For T00 that settles the direction before the memory is consulted, so it comes out as a slide down even when the last slide went up. The fine reading is really a property of the format, not of the letter, and IT's other slides share it. Spreading more *_OR_FINE commands across every slide would only duplicate the player's code.

So I drop the three *_OR_FINE commands and the two tempo commands from the Command enum. D, E and F decode to plain CMD_VOLUME_SLIDE, CMD_PORTA_DOWN and CMD_PORTA_UP with the parameter untouched. A new behaviour bit, BEHAVIOUR_FINE_SLIDE_FORMS, tells the player to read the fine forms after the memory step, for volume, channel volume, global volume and panning slides as well as the portamentos. T below 0x20 becomes a single CMD_TEMPO_SLIDE carrying the whole parameter when tempoSlides is set, and nothing otherwise. The new bit takes position 6, so FAST_VOLUME_SLIDES and MONO need other positions; I still have to check that nothing stores these values. The header comments for decodeS3mEffect and the S3M decoder need to name the behaviour instead of the removed commands.

formatBehaviours probably needs to switch the bit on for S3M and IT, and the player's slide code needs a look so it handles both forms. Tests should check that D0F and DF0 move on the first tick as well as the later ones, and that DF3, D3F and DFF move once. EF2 should move once by 2 and EE2 by a quarter of 2. T00 after T12 should keep sliding up, and without the flag, fine-looking parameters should slide on every tick but the first.